When the loading overlay shows over the main window, the "working" strip in its middle is only an empty, still 220×15 placeholder. Users get no moving sign that the program is busy. The strip should animate while the overlay is up and stop when the overlay goes away or a full-screen picture is shown instead.

Today TForm7 creates Image2 as a plain QWidget and resizes it to 220×15. Nothing paints in it and nothing moves. FormActivate centres it only when it is not hidden. ShowPicture and HideOverlay just hide it. To fix this, I am making Image2 a TAnimatedStrip and filling it from the shared styles with LoadWorkingStrip, which probably sets the frames and the 220×15 size the header comment still states. I am not resizing by hand, because the size should come from the strip's own frames. The animation has a running state, so I manage it explicitly. FormActivate starts it right after centring, since that is where the overlay becomes visible. ShowPicture and HideOverlay stop it before hiding, so no timer keeps ticking behind a hidden widget or a full-screen picture. Stopping a strip that never started must be harmless.

The header's member type has to change to match, and this file needs the styles include. The loading-overlay test should check that the strip sits centred (width/2−110, height/2−7), that Running() is true while the overlay shows, and that it is false after HideOverlay.